Several chart window problems need fixing. On weekly and monthly charts the time axis shows day, month and a constant time of day, with no year, so bars years apart look alike. Turning on many indicator panes squeezes the candles. After a modal box or popup takes a mouse release, the chart can stop redrawing. Indicator lines should follow live ticks on the forming bar. Position labels should use the symbol's price digits once quotes arrive. Choosing an indicator in the context menu should still recalculate and save the chart's settings.

Today the time axis always uses "dd MMM HH:mm", both in stylePriceAxes and when new candle data is set. On weekly or monthly bars the hour is always the same and the year is missing. I want one static helper, timeLabelFormat(period), that both places call. Monthly periods, detected by ChartTimeframe::isMonthly, get "MMM yyyy". Any period of 10080 minutes or more, which is a week, gets "dd MMM yyyy". Everything shorter keeps the current format. I check the monthly case first because the monthly period value probably also passes the 10080 test.

Pane layout is the second problem. stylePane caps each indicator pane at paneMaximumHeight but leaves QCustomPlot's default minimum size and margins in place. With many panes those minimums win, and the price axis rect is squeezed. I set each pane's minimum height to zero and its top and bottom minimum margins to a small constant, so many panes can share whatever space is left. Then, in resizeEvent before the base class lays out, I set the price axis rect's minimum height to half the widget's height. That keeps the rule "the bars keep at least half" without tracking how many panes are shown. A resize is not the only moment layout changes, though. Showing a pane also changes it, so I still need to check whether keepPricePaneHalf has to run there too. A test should pin down that the main axis rect stays at least height()/2 with every indicator shown.

Redrawing has two issues. markDirty sets dirty but does not start the timer while redrawHeld is set, and a mouse release or a focus-in through releaseRedraw clears it. If a QMessageBox, such as the Fibonacci prompt, or a popup swallows the release, the timer never restarts. In markDirty I clear redrawHeld when QGuiApplication::mouseButtons() reports no button pressed. That is cheap, and it covers every modal case, not just the ones I know about. The Fibonacci path can still call releaseRedraw explicitly. The second issue is that onDrawTimer only replots. I want the forming bar's indicator values recalculated just before each replot, so the work happens once per redraw instead of once per tick. The lines must end up equal to a full calculation over the final bars, and the tick-by-tick test checks exactly that.

The indicator menu hook currently toggles visibility and then also recalculates and saves. The menu code is becoming responsible for recalculation and saving after every choice, so the hook here only toggles. Keeping both would compute and save twice. I need to confirm the menu side really does both, including for the timeframe choice, which the settings test covers.

The object counter read moves from an inline QSettings lookup to ChartObjectCounter::stored(symbol). That keeps the key format in one place, shared with takeObjectId. The QSettings include probably stays for the other settings this file may still read.

Finally, I connect quoteApplied to followQuoteDigits, so the first quote brings the symbol's digits to the position labels. I also connect beforeReplot to cullPositionLines, which probably hides position lines that fall outside the view before each draw. Both slots live in the widget's other sources. The new includes are ChartObjectCounter.h and QGuiApplication.